Database errors today reach users as SQLite's raw English text, or as an English "Database … does not exist", with no hint of which file is affected or what went wrong. Users need a German sentence that says what could not be done with which database file, with SQLite's own text kept as detail. Callers also need the error code to tell failures apart.

At present throwError builds a DatabaseError from sqlite3_errmsg alone, or from a fixed German line when there is no handle. The mustExist check in connect throws an English message. DatabaseError is a plain declared exception holding only a message, so nobody can learn the SQLite code or get SQLite's text back. I want one static factory, error(code, file, libraryText). It maps the primary code (code & 0xff) to a German sentence: busy or locked, not a database, corrupt, read-only, full, cannot open, I/O, and permission or auth, with a generic sentence for anything else. It names the file with native separators and appends SQLite's text. I make it static so that code without a connection at hand can build the same error. A new overload throwError(code, text) serves call sites that already hold a result code, and the no-argument throwError forwards to it when there is a handle.

For this, DatabaseError gains code() and libraryText(). Our own errors keep code 0 and empty text. Then the backup restore can show SQLite's text alone in places where the German sentence would name its private working copy. The header only needs a forward declaration of DatabaseError. The tests should pin down the new missing-file sentence, and check that libraryText and code are set for an SQL error such as a missing table.